Fitted curve models cannot be pickled or copied today. The classes report their module as "builtins", so pickle cannot find them, and neither copy.copy nor copy.deepcopy works on an instance. That blocks saving a fitted model, sending it to worker processes, and taking snapshots before a refit. Every class should support pickle under every protocol, plus shallow and deep copies. A round trip must bring back the model bit for bit, including NaN payloads and signed zeros. A damaged or foreign state must be rejected with a clear error and leave the instance as it was.

Right now each class's method table holds only its domain methods, such as fit and the coefficient or weight getters. There is no __reduce__, __setstate__, __copy__ or __deepcopy__. The fit bodies are copied almost word for word in the Newton, RBF and least-squares files. Each one binds x and y, converts both with arg_doubles under writing<Core>, and returns to_python(core.fit(...)). The list getters repeat the same reading, raise_failure and new_float_list pattern. I am about to add four more methods to every class, so I first move the shared bodies into this header: construct_plain, fit_xy with a shared xy_names, and list_getter. Each class keeps its own Signature, so the error texts still name that class.

Pickle fails for a specific reason. Returning Py_TYPE(self) from __reduce__ does not work, because pickle stores the class as module plus qualified name, and "builtins" does not hold these classes. So I reduce to (reference, (), state). The reference is a small callable, made by class_reference, that pickles as pkgutil.resolve_name("curvanta:<class>"). Unpickling then calls the class with no arguments and passes the state to __setstate__. Doing this through copyreg or module-level registration would tie it to import order. Encoding constructor arguments in the reduce tuple would not cover fitted data.

The state is a flat tuple: the class name, a version (pickling::state_version = 1), then the fields. StateWriter writes doubles as little-endian IEEE bytes. Python floats do not work here, because protocol 0 writes floats as text and that text loses NaN payloads. StateReader checks the tag, the version and the exact field count up front. Each accessor raises TypeError when a field has the wrong kind and ValueError when its value is malformed. invalid() gives "invalid state for <class>: <message>", and an overload takes its message from a failed Result. __setstate__ runs under writing<Core>, builds a complete new Core, and assigns it only after load succeeds. A bad state therefore never leaves the instance half restored.

Copying comes next. Cores hold no Python objects, so a shallow copy and a deep copy are the same thing, and __deepcopy__ binds memo and ignores it. Where Core is copy constructible I copy it directly. Some cores have move-only tables, and for those I go through save, finish, StateReader and load, which is lossless by design. std::is_copy_constructible_v picks the path at compile time. The macro CURVANTA_PICKLING_METHODS adds all four entries, so each class only supplies save, load and its field count.

The per-class loaders have their own edge cases. An unfitted state that still carries x or coefficients is rejected. Newton and RBF restore x together with the stored coefficients or weights, since they keep no y values. Least squares stores degree, x and y and refits, which should give the same coefficients bit for bit. RBF maps the kernel name back by comparing it with kernel_name of each kernel. It rejects epsilon <= 0 the same way the constructor does, so NaN gets through. Outside this header I still need to implement StateWriter, StateReader, class_reference and the four doc strings in the source file. Any other classes should get the macro as well.

Tests should cover several things. Round trips must hold for every class under every pickle protocol, for both fitted and unfitted instances, and must keep NaN payloads and -0.0. A copy must be independent: refitting it must leave the original untouched. States with the wrong tag, wrong version, wrong length, wrong field kinds, an unknown kernel, a bad epsilon or an unfitted state holding data must all raise, and the instance must stay unchanged afterwards. The existing fit error messages must not change after the refactor.